After a chart command ends a capture without switching the test off, the program still holds the contact port. Starting the next test then fails with a "port in use" refusal box. The program should reuse the port it already holds and go ahead with the test.

In switchTestOnAndDispatch, a false return from lines.openContactPort(session.selectedPort) is treated as fatal, and the test is refused with portRefusalText built from lastOpenFailure(). That is right when another program holds the port. It is wrong when this program holds it because a chart command ended the last capture while the port stayed open. The open then fails with PortRefusal::Reason::AlreadyOpen, and the user is told to free a port that is ours.

I will keep the refusal path but let AlreadyOpen through, so setRts(true) and the rest of the switch-on run on the port we already hold. I prefer this to closing the port wherever a chart command ends a capture, because I am not sure every such path is easy to find. It also keeps the refusal text for real conflicts.

I should still check that AlreadyOpen is reported only for our own handle and not for another process holding the port. If it could mean the latter, this change would mask that conflict.

A test should pin down three cases. An open that fails with AlreadyOpen goes on to raise RTS and dispatch. Any other refusal reason still shows the box. A normal open behaves as before.